The camera's identity (path, bus place, USB IDs, serial, name, chip ID) is spelled out separately in the update record, the check report, the device and the discovered capture device. Each copy has its own types and defaults. Comparing, logging and serialising a camera therefore differs from place to place. One shared description is wanted so these stay in step.

Today UpdateRecord keeps the camera as loose fields. Vendor and product are uint16_t, with 0 meaning unknown. Serial, busPlace, path and name are strings, and chipId is an int that defaults to -1. The check report keeps its own cameraName, cameraPath and a chipId of -1. The device keeps a uint8_t chipId and an optional UsbIdentity. Carrying a camera from discovery to the report, then to the record, means copying field by field across these mismatched shapes. The record already keeps no bcdDevice.

I am replacing these record fields with one CameraIdentity member, declared in platform/camera_identity.h, which the report, device and capture device are adopting as well. The shared type stores usb as an optional. That is why SameCamera now falls back to an empty UsbIdentity when usb is unset, which keeps the old unknown-is-zero comparison. RecordJson should emit the identity through a shared helper. Reading a record back still needs a look: it must fill the nested camera from the same keys and put 0 vendor and product back as an unset usb. Tests should round-trip a record with a missing serial, bus place and chip ID. They should also check that SameCamera matches by serial when both records have one, and by bus place otherwise.